When a workbook or worksheet is saved, kept markup that points at an external relationship loses it. Examples are a control, an extension-list item, or workbook markup that names a link out of the package. The save drops the relationships read with the part, so the rewritten markup ends up naming an id that no longer exists. External links named by kept markup should survive the round trip, under valid and non-clashing ids.

Right now saved_ids_t only maps read ids to the ids the save gave to child parts, plus standalone records. find returns null for anything else. The workbook writer calls empty_relationships before it builds saved_ids. The worksheet writer only writes its hyperlink records in write_ext_target_rels. So an external record that kept markup names (probably a link with TargetMode External) has nowhere to go. I'll have saved_ids_t collect the part's non-internal records before the relationships are emptied. It names each one lazily on its first lookup and appends it to a deque owned by the writer. That way only the records the markup actually uses get written.

The new id has to sit above the first `taken` numbers, which come from get_rels_size for the standard package. It also must not clash with a child's saved id, so I loop on rIdN until it is free. find is const, so m_ids and the counter become mutable. The deque keeps the c_str pointers stable.

On the worksheet side, controls and the extLst have to share one saved_ids_t. Otherwise the same record would be named twice, so I build it once in kept_ids__ and pass it to both. write_ext_target_rels then writes the kept records after the hyperlinks, even when the sheet has no active worktable. The workbook writer gains write_ext_target_rels and has_uncounted_rels.

A test should round-trip a sheet whose control and extLst name the same external record. It should check for a single relationship with a fresh, unique id, and check that unreferenced external records are dropped.